The loader refuses whole instrument files that the format allows and that the engine could play. These include a voice mode it doesn't know, a glide time or LFO rate outside the engine's range (including not-a-number), a zone name that fills its field with no terminating zero, and sample records that reuse the same frames, as with round-robin takes or shared release noises. Such files should load and play: unknown modes act as monophonic, out-of-range values are pulled into range, and shared frames are accepted within a sensible memory bound. Unplayable zone values should be lifted to the nearest value that plays.

Right now `checkHeader` rejects any voice mode below 0 or above `kMaxVoiceMode` (3). It also rejects a glide time outside 0 to `kMaxPortamentoSeconds` and either LFO rate outside 0 to `kMaxLfoRateHz`. `checkZone` takes a `fullRecord` flag and rejects a full-size zone record whose name has no zero byte. The sample pass starts `frameBytesLeft` at `fileSize` and subtracts each record's frame bytes. Because of that, two records pointing at the same block that fills more than half the file push the total past the file and fail with "sample frames exceed the file". Each of these is a hard refusal, yet none of these values actually needs one.

Voice mode is the simplest case. The player can interpret an unknown mode, so I move that decision there. `getVoiceMode` returns the mode when it lies between `voicePoly` and `voiceMonoLegato`, and `voiceMono` otherwise. `ControlTick` reads the mode through `getVoiceMode` instead of the raw header word. The reason for mono, not poly, is that any non-polyphonic mode already cuts sounding voices on a new note. Treating the unknown value as plain mono everywhere means its note-off finds the note it started, so nothing is left hanging. The loader keeps the header word as it is and drops `kMaxVoiceMode`.

For glide time and LFO rates I clamp the values instead of refusing them. A new `limitHeader` runs right after the header is read. It uses a helper that returns the low bound for not-a-number, because `std::clamp` on NaN would hand back NaN. Glide time goes to 0 through 10 seconds, and the LFO rates go to 0 through half the control rate.

The name check can go entirely, since `finishLoadedName` already reads within the field. I'll leave a comment at the call so the intent is clear.

Shared frames need a bound, not a ban. Each record gets its own decoded copy, so unlimited sharing would let a small file claim huge memory. I start the budget at `fileSize + min(fileSize * 15, 1 GiB)`. That allows sixteen times the file, with the extra capped at `1 << 30` bytes. The refusal text then says the frames of all records exceed what the file can share.

Separately, two zone values can make a note that is only silent or NaN. A velocity-curve value below -0.2 makes the exponent (value × 5 + 1) negative, and a negative exciter pulse length gives a rise or fall that never ends. `limitZone` raises them with `std::max` after `checkZone` passes. `std::max` would pass a NaN through unchanged. `checkZone` probably already refuses non-number fields for both, but I still need to confirm that both are in its list of floats. The remaining hard checks stay as they are: bus, controller scales, bend ranges and the like.

The tests have to follow the new rules. The bad-file cases for voice mode 4 and -1, negative or infinite glide, NaN or huge LFO rate, and the unterminated name come out. The sharing case becomes one that really exceeds the budget: 400 compact records, each covering the whole file, still refused and leaving nothing half-loaded. A new set of accepted-file cases should load each of these files and check that a soft note and a hard note both sound and stay finite. It should include an unknown voice mode, whose note-off must silence the note, and records sharing frames within the bound.